When a team shares a scripts folder, the temporary files the store writes and then renames into place get their permissions from each writer's umask. Teammates then often cannot overwrite a script another member generated first. Files written into a shared folder should be group-readable and group-writable whatever the writer's umask.

Today WriteTemporaryIn creates the temporary with O_EXCL and the default 0666 less the umask. It applies fchmod only when a `mode` is passed, which is the mode of the file being replaced. A new script in a shared folder therefore often ends up 0644, and a teammate's later rename or regeneration fails. The helper MakeGroupWritable now exists alongside OpenFolderNoFollow and the resolver for folders, so I reuse it on the open descriptor. I add a trailing `groupWritable` parameter that defaults to false, so existing callers keep their behaviour. The call runs after the optional fchmod, so the group bits are added on top of the copied mode rather than lost. It also runs before any content is written. Its failure goes into the same `error` path, so the temporary is probably cleaned up and reported as the fchmod failure would be.

The store's callers still need to pass true when the folder is shared, and that needs a look. A test should use umask 022 and check that the renamed file is 0664. It should also check that a given `mode` such as 0600 comes out as 0660.